Many windows, including the chart options dialog, each repeat the same show-event code: call the base handler, skip spontaneous shows, then populate the form and often centre it. The repeated filtering invites drift and mistakes. Put the first-show-on-request behaviour in one place shared by all these windows.

Today TGraph_Options overrides showEvent. It calls QDialog::showEvent, then, only when the event is not spontaneous, runs FormShow and CentreOnScreen. The same pattern is copied across many classes. Their bases differ: QDialog, QWidget, BusyDialog. Some centre and some do not, and TCANScan1 writes the check as an early return. Every copy has to get the base call and the spontaneous test right on its own. I want one base, ShownWindow, that owns the showEvent override and the spontaneous filter, then calls a virtual OnShown hook. Each window then keeps only its own work.

I am keeping the order each class uses. Graph_Options fills the form, then centres. CAM_Editor centres first. ShownWindow has to accept the same parent and window flags that QDialog, QWidget and BusyDialog take. It also probably needs to cover whatever BusyDialog provided, since TVCustomTarvo and TCANScan1 switch to it. Overrides that still call a base, such as TVCustomTarvo's hideEvent, must now call ShownWindow. CAM_Editor was a plain QWidget window, so whether ShownWindow derives from QDialog still needs a look. Each class's header also needs its declarations updated. A test should pin down that OnShown runs once per programmatic show and not on spontaneous shows, such as restoring the window after minimising it.